The code that fills in a Paradox data block's header (the next and previous links and the offset that gives how many records the block holds) is written out by hand in more than one place. Sales now have to be appended to Estoque.DB the way the management system writes them, which needs the same encoding again. All writers should share one encoding so their blocks stay byte-for-byte consistent.

In this file, BusyWriter::changeLastBlock removes a record from the last block or puts it back, then calls a local setBlockRecords. That helper stores (count − 1) × recordSize as a 16-bit value, little-endian, at bytes 4 and 5. The block chain writer does the same arithmetic inline and also writes the next and previous links into bytes 0–3. The record appender that is coming needs both pieces too, so a third copy is the wrong way to go. I will use shared helpers, setRecordsInBlock and setBlockLinks, from a ParadoxBlockLinks header. Reading already goes through a shared recordsInBlock, so the writing side should match it. The old helper took the whole TableHeader but only ever used its record size. The shared one takes the raw block pointer, the count and the record size, which suits the chain writer's uchar buffer as well.

One edge case matters. When count reaches 1 and a record is taken out, the stored value becomes −recordSize as a signed 16-bit number. The shared helper has to keep that encoding, and I still need to check that it does. Tests should cover removing and restoring a record in the busy writer. They should also cover a table with records appended, both into a partly filled last block and into a new block, and check that pxlib reads it back with the right record count.